Every poll currently wakes the window's thread to rebuild both health tooltips, even when the box's colour stays the same. Polls come several times a second. Also, if the last-total line edit is deleted before its window, a later health refresh writes to a freed widget. The window should do work only when the colour changes, tooltips should still be current when shown, and a deleted box should be left alone.

Today PollHealth::Record calls RefreshAfterChange on every report. PollHealthView::Show then takes a snapshot, sets the palette only if the colour changed, and always rebuilds and sets both tooltips, caching the list's text in skuListTip_. Polls mostly leave State() as it was, so the window's thread keeps rebuilding text nobody is looking at. I want Record to compare State() before and after and refresh only when it differs. Then the tooltips can't be pushed ahead of time. They have to be built from a fresh Snapshot in eventFilter on QEvent::ToolTip, for the box as well as the list viewport. That means installing the filter on the box too and dropping skuListTip_. I'll also update the header comment on AttachView so it says only the colour is pushed.

The box is held by reference, but it can be destroyed before the view, which is a window member. I'll make it a QPointer<QLineEdit>, and Show returns early when it's null. Tests should check that refreshes happen only on state changes when Record runs from another thread. They should read the tooltips by sending a QHelpEvent. And they should start and stop polling after the edit box has been deleted.